When the mission window deletes missions, any file it cannot remove is silently ignored. The entry still vanishes from the list even though its mission file stays on disk, and the user hears nothing about it. Saving has a similar gap. If another program has meanwhile written a file under the number a new mission was going to use, the user is not told which file the mission actually ended up in. Deletion failures should be reported and the list should match the disk. A save under a different number should tell the pilot the real file name.

Today DoDelete calls library_.DeleteMissions(rows, paths_.MissionFolder) and then refills the list. Previously the library took each mission out of its vector and removed both files with an error_code that nobody checked. A mission file that stayed on disk would come back on the next scan but be missing from the list now, and a leftover description would sit unnoticed. The library is being reworked so that it keeps the entry when its mission file cannot be removed, skips file removal for never-saved missions, and collects the paths it failed to remove in an optional vector. On the window side I pass a vector, refill the list as before, and then, if anything remains, raise a Problem message that lists the paths through PathText.

For saving, the library now writes through its FileSystem and treats a number as free only if no other listed mission holds it. It may therefore move the mission to the next free number when a file with the current number already exists. SaveMission returns the index. I remember the entry's Number before saving, compare it after, and report the new FileName (converted with FromCp1251) if the number changed. For a fresh entry the index can be negative; then I fall back to 0 rather than read At(-1).

The form also has to hand options_.FileSystem to library_ in the constructor, so that tests can inject a faulting file system. Tests should cover two cases. In the first, an outside program creates zelk0001.mis and its description before the save: the save should land in zelk0002, leave the outside files byte-identical, show the message and update the FileName field. In the second, each file operation of New, Copy, Save, Delete and close fails in turn: nothing stored may be lost, the failure must be reported, and the list must match the disk.